Tests with fixed wall-clock limits fail when the machine is slow or loaded. An example is the broadcast test, which requires one repeat to finish under 30 seconds. Timeouts should scale consistently across the suite, so that slow builds or heavily loaded CI hosts don't produce false failures while real hangs still get caught.

Right now the broadcast test times `thread.slotSendPktBroadCast()` and checks that the elapsed time is at least 1000 ms and under a hard 30000 ms. The lower bound confirms that one pause happened. The upper bound only exists to catch a hang. On a loaded host, or under a sanitizer or debugger, the 30 s ceiling can be crossed even though nothing is wrong. The same fixed-number pattern shows up throughout the suite: `qWaitForWindowExposed` and `qWaitForWindowActive` with their default waits, process and thread waits of 30000 or 60000, and elapsed-time checks against 5000.

I'll route these ceilings through one shared helper, `tsup::guardMs` in `HangGuard.h`. Each call site keeps its nominal value, and the helper can stretch it for the environment. Editing each number by hand would scatter the policy across files.

The lower bound of 1000 has to stay fixed. It proves the pause actually happened, and stretching it would weaken that check. The window-wait calls that currently take no explicit timeout probably need the helper's default argument. Each test file must include the header. The test should still pin down both bounds and the three copies.